Appending a calibration to a WAVE file that already has a calibration chunk with a wrong size field, such as zero, does not take effect. The new chunk lands at the end of the file, but the reader still returns the old calibration. Appending should replace the existing calibration in that case too, so that reading the file back gives the new values.

Today `AppendCalibrationChunk` looks for a calibration chunk after the RIFF chunk using `mmioDescend` with `MMIO_FINDCHUNK`. It overwrites that chunk in place only when the descend succeeds and `cal.cksize >= WaveCalibrationBlock::kSize`. In every other case it writes at `mmioSize(h)`, which is the end of the file. The reader does not work that way. It takes the block right after the first calibration chunk's header, whatever the size field says. So with a zero or short size field, the old block is still the one the reader finds, and the appended chunk is never seen. The size check is what causes this.

I'll take the existing chunk as the place to write whenever the descend finds it, whatever its size. I'll also accept `MMIOERR_CHUNKPASTEND`, since a size field that claims more than the file holds should still count as a chunk found. The write starts at `dwDataOffset - 8` and lays down a full header and block, so the size field gets fixed along the way. Overwriting a chunk whose size field is short could in principle run over whatever follows it; that probably needs a look, but the reader already treats those bytes as calibration anyway. The comment in `AppendCalibrationChunk` needs to describe the reader's real rule.

The test builds a file whose calibration chunk has a zero size field followed by a full block. It then appends a calibration with `CalRatio` 99. It checks that the file size does not change, which shows the write happened in place, and that reading the file back gives 99.